When a separation pass covers only a few tiny files, each file's key is still computed on the separator's operation queue, and the result is sent back to the working queue. With files this small, starting that work on other threads and collecting the keys costs more than reading the files. Small passes are slower than they should be and waste threads.

A pass that reads very little in total should compute its keys directly on the working queue instead. Its grouping results must stay the same, and so must the order in which keys are recorded relative to a stop.

Today `addNextItemToSeparateAndCalculateFullFileHash` always wraps the key computation in a closure and hands it to `m_pFilterOperationQueue`. The closure captures the item facts, `fullHash`, block size and max size. When it finishes, it posts `recordKey` back to `m_shared->workingQueue`. That hop happens for every item, even when the whole pass reads only a handful of bytes. I want to choose the route once per pass, in `separateItemsWithFullFileHash`, before `continueSeparateItems` starts handing out batches. If the total the pass would read stays within a limit (32 KiB), each closure runs inline on the working queue. Otherwise it goes to the operation queue as before.

To know the total, I need a per-item estimate that follows the hashing rules. Anything that is not a regular file, or has a size of zero or less, reads nothing; it gets a name key or no key. A full hash reads the whole file. So does a partial hash of a file smaller than `m_nHashMaxSize`, and so does a partial hash when the block size is zero or larger than a third of the size. Otherwise the partial hash reads three blocks, and the last block runs from an aligned offset to the end, so I add `ContentHasher::kBlockAlignment` as the upper bound. The sum stops as soon as it passes the limit, so a huge item list is not walked for nothing.

I deliberately keep `recordKey` as its own task on the working queue, even when the key is computed there. If I called it directly, keys would be recorded in the middle of handing out a batch, and before anything queued meanwhile, such as a stop. The batch logic and the cancellation handling both rely on keys arriving after the batch is handed out. Keeping the async hop preserves that ordering with no other changes. The `m_bIsSeparationCanceled` check inside the closure stays as it is.

Tests built on the queue gate helper probably need adjusting. Because small passes now run work on the working queue, a gate could wrongly treat leftover earlier work as something waiting behind it. The helper should drain the queue before it closes. Tests should cover four things. A small pass gives the same groups and doubtful-type full checks as a large one. A pass just over the limit still goes through the operation queue. A stop issued during a small pass behaves as before. The partial-hash estimate counts three blocks plus the alignment only when the file is big enough.